Joining split pieces has several rough edges. A checksum file beside the set that can't be read or parsed is silently ignored, so the join runs unchecked without telling the user. A .crc file never checks that the list is the whole set in order. Abort during the join doesn't stop it cleanly. A temporary folder that is read-only fails the join outright, and a missing one isn't named. The user may also be asked about the set before learning the join can't happen at all. Joins should be checked whenever possible, be honest when they aren't, and stop when asked.

Today PrepareCheck calls FindChecksumSource, reads the file with ReadSmallFile, and on any failure clears check.Source "as if there were none". A .crc whose Size or Crc32 doesn't parse is dropped the same way. In both cases the join goes ahead unchecked and says nothing. With a .crc, the function returns straight away, so the list is never compared with the run of pieces. A missing piece or a wrong order only shows up later as a CRC mismatch, after the whole copy. I want the loading moved behind LoadChecksums, which gives back the chosen source, the parsed Sha256 or Crc, and a list of the files that were unusable. PrepareCheck then decides what to ask.

There are two new outcomes. First, if no source is usable but some checksum files exist, I build UnusableChecksumQuestion from them, ask through the existing AskIncompleteSet, and join only on IDYES. Second, if a .crc stands in for a .sha256 that couldn't be used, I keep UnusableLines in a Note on TCheck and append it to FCheckedLine after the CRC passes, so the end box says why the weaker check was used. For the .crc case I now run CheckListAgainstRun so the set is validated before copying. If the user accepts an incomplete set anyway, I clear check.Source. The .crc covers the whole set, so checking a part of it would be a guaranteed mismatch. That part is joined unchecked, which the question already implies.

Stopping is the next issue. The progress lambda only adds bytes. I'll use CopyProgress(progress), which returns an os::TCopied that can end the join with an abort. I catch TStopRequested around Copy in Execute and return: the TReplaceFile is never committed, so the target stays untouched. A stop that arrives during the hashing or during the "saving" line still needs honouring. So I test Terminated() just before joined->Commit().

For the working folder, I'll compare with SameMount instead of SameFileSystem, since a rename only works within one mount. TWhere also gets a Temp member so later code knows the temporary folder even when the data goes to the target's folder. When TempFolder fails I show TempFolderPath alongside NoTempFolderText when it isn't empty, so a mistyped TMPDIR is visible. The Begin logic moves into BeginJoined. If the temporary folder refuses the new file (the error's Path equals where.Folder), I fall back to the target's folder instead of failing, since nothing has been written yet. In the second attempt, an error naming where.Temp probably means Begin put the data in the temporary folder because the target's folder isn't writable. That is the case that gets TempNotWritableText. This is worth confirming against TReplaceFile::Begin.

I also move TemporaryFolder ahead of PrepareCheck in Execute. Otherwise the user could answer a question about an incomplete set and then be told there is no temporary folder. The lambda-capture order and the FSucceeded handling stay as they are.

Tests should cover several cases:
- an unreadable .sha256 with no .crc asks, and No leaves no target;
- an unreadable .sha256 with a good .crc joins and the end line carries the note;
- a .crc with a missing piece asks, and Yes joins without a CRC check;
- Abort mid-copy leaves an existing target unchanged;
- a read-only temporary folder still produces the joined file via the target's folder;
- a bad TMPDIR has its path named in the error.